When an order or account is cancelled, the confirmation dialog "Deseja Cancelar A Conta ??" currently gives Yes/No buttons. It should give OK/Cancel buttons instead, the usual choice for a destructive confirmation, while still cancelling only when the user confirms.

At the moment CancelaConta uses Messages::ask with the text "Deseja Cancelar A Conta ??" and the title "AVISO". From the call, that is a yes/no question, and the function returns false unless the answer is affirmative. The wanted prompt is OK/Cancel. So I will build the box through Messages::show with a question icon and Buttons::OkCancel, then check the Answer that comes back. I treat Ok as confirmation, and I also accept Yes, so that a scripted or overridden answer of Yes is not taken as a refusal. Every other answer returns false before Transaction::run starts, so cancelling or closing the box leaves the account as it is. The guards for conta.id == 0 and temDireitoExcluir stay ahead of the prompt.

The test for the AbaPedidos cancel path needs to change too. It should queue Answer::Ok in place of answerNextYes. It should find the box by its text and check that its buttons are OkCancel. It should also keep checking that the state becomes "C", that the list is emptied and that the audit row is written to anormal.